The recommended-book list window does its own database work. It reads search records off a live query a batch at a time, works out from the batch size whether more remain, and turns query errors into messages. For uploads, it keeps the connection, the list-name stamp and the "is this row ticked" rule in window fields. None of this can be exercised without the window. The search stepping and the per-row upload should live in the core recommended-list code, and the window should only drive them. The grid, messages and upload results should not change, and the logic should become testable on its own.

Today `startSearch` opens a connection via `db::openConnection(services_.openDatabase)` and keeps the store's search result as a `std::unique_ptr<QSqlQuery>`. `fillStep` then calls `next()` until it has `kFillBatch` rows and schedules another step whenever the batch came back full. After the last step it reads `lastError()` and words it with `db::failureText`. The upload side is similar. The window holds `uploading_`, `uploadDb_` and `uploadStamp_`, and decides row by row what to hand to `RecommendedListStore::upload`. So the reading protocol, the error wording and the stamping rules are all tied to a widget.

I want two small core types beside the store. The search one runs the statement in its constructor, so a `StoreError` still surfaces where `startSearch` already catches it. Its `nextRows(max)` returns up to `max` grid rows built by `recommendedRow`. The first `next()` that fails sets a `done` flag, records `failureText` when the error is valid, and drops the query. I prefer an explicit `done()` over the window guessing from a full batch. When the remaining records exactly fill a batch, the next call returns empty and finishes cleanly, and any call after that returns nothing. The upload type keeps the connection and a stamp with the list name trimmed once. Each `uploadRow` on a ticked row re-stamps the time to now. An unticked row returns a new `NotTicked` outcome instead of being filtered by the window. When a price or database error is thrown, nothing is written for that row.

The window then swaps its query and upload fields for these objects, with `uploading()` becoming the presence of the upload. It takes the shared services type and its `database()` in place of its own `Services` struct, which carries `closeDatabase`. I still need to check how closing after an upload is handled now. Tests should check batch sizes, `done` after the last record, an empty failure on success and filled text on a read error. They should also check that an unticked row yields `NotTicked` without writing anything, and that the stamp carries the trimmed list name.